When an LZARI payload is cut short, the expander keeps going: past the end of the input it reads all-ones bits, so it still produces a full-length output. Callers cannot tell which of those bytes the file's own bits actually fix and which merely reflect the padding. A salvage of a truncated file needs to keep exactly the bytes that any continuation of the file would also produce. The expansion should report that count for every vector form and the plain form, with all forms agreeing. It should not slow the normal path.

Today `expand_with` decodes symbols and match positions with the `Coder`, pulling bits from `BitSource`. Once `past_input()` is true, the bits it takes are ones. The loop notes `end_of_input_at`, and callers get back the count and, optionally, `bits_taken`. Neither tells a salvage how far the output is trustworthy. Cutting at `end_of_input_at` is too conservative, because the coder's window already holds enough real bits to settle the last few choices. Trusting the whole count is wrong, because later choices may depend on the invented ones.

A choice is fixed by the input when every possible value of the unknown bits picks the same symbol or position. The bits past the end are read as ones, which give the highest code value. Code values are linear in their bits, so the lowest any continuation can give is the current offset less 2^unknown − 1, where unknown is the number of bits taken past the input end. The scaled code and the lookups in `find_symbol` and `find_position` are probably monotone in that value. If so, comparing the choice at the two extremes covers every continuation, so I only need to compute the low end. I'll give `BitSource` a way to report how many taken bits lie past the input, and give `Coder` a way to produce the scaled code with those bits as zeros, on a copy so the real state is untouched.

That helper has to admit when it cannot say. If more bits are unknown than `CODE_BITS`, the whole window is guessed. If the offset is smaller than the spread, the lowest continuation falls outside the interval. In both cases I return false and treat the choice as undecided. I record only the first undecided point, `undecided_at`, as the output count at the moment of the choice. For a position choice that count does not yet include the match's bytes, so those bytes correctly drop out. The reported figure is min(count, undecided_at). For a whole payload from a sound encoder it should equal the length. The check runs only once `past_input()` holds and `undecided_at` is unset, and it is marked unlikely, so the main loop keeps its speed.

Decoding a second time with zero padding and comparing outputs would be another route. It costs a full second pass and tests only two continuations. The interval argument covers all of them in one pass.

The new out-parameter has to be added to the `Expansion` pointer type and to `expand_portable`, the SSE2, AVX2 and AVX-512 wrappers, `expand_lzari`, `decode_lzari` and `decode_lzari_as`. The plain decoder needs the same figure so the forms can be compared, and that still needs a look. The benchmark's `Expander` keeps four arguments, so it probably needs a small wrapper around `decode_lzari_plain` rather than passing it directly.

Tests should check several things. Fast and plain forms report the same determined count, including through streamed reads. For a payload cut at many points, the determined bytes are a prefix of the full data, never more than the bytes written, and non-decreasing as the cut grows. One byte short of the full payload should lose only the last few symbols. The full payload should be determined to its full length, and padding it with zeros instead of ones must still give the same data. The fuzzer should cut the input in half and check that the determined prefix matches the whole expansion.